This file does not follow the project's formatting style. A trailing comment in `record_table` is out of line with the one below it, and a long expression in `value` is wrapped by hand. The file should match what the formatter produces, so that later diffs show only real edits.

In `record_table`, the comment after `plane_start` sits two columns to the right of the comment after `field_tab`. In `value()`, the row expression is split after the `+` and the continuation is lined up under `plane_start`. The formatter instead breaks right after the `=` and keeps the whole sum on one indented line, which still fits within the column limit. The change is whitespace only. The row `r` is still computed in `std::int64_t` from the same 1-based `i`, `j` and `k`, with the same `plane_start` lookup and `counts.nz` stride. Nothing in `row()` or `value()` behaves differently.

I am running the same formatting over the other sources rather than hand-editing single lines, so the style stays consistent everywhere. Any non-cosmetic edits made alongside, such as widening loop and counter arithmetic in the mirror writers, need their own review and should not be hidden in a reformat. For this file, the existing tests should pass unchanged. A formatting check should report nothing left to fix.